The main-window tests build the window from a hand-written options struct that sets only the program directory and the message sink. Everything else stays at its default, which probably means a real thumbnail cache outside the test's temporary directories. Every window test should get the same isolated setup: a temporary program directory, scripted messages and no thumbnail cache. That keeps runs reproducible and free of leftovers.

Today each test writes `TForm1 window({.appDir = ..., .messages = &messages})`. Any other field of `WindowOptions`, including `thumbnailCacheDir`, keeps its default. The constructor now also calls `buildSubsystems(options)` after `buildPages()`. So whatever those defaults mean is probably acted on as soon as a test creates a window, and I still need to look at what the default cache directory actually resolves to.

I don't want to add the cache field to every initializer. Instead I'll put a shared test header next to the tests that pulls in `app/mainwindow.h` plus the support headers. Its helper takes a program directory and a `Messages&` and returns options with `thumbnailCacheDir` set to an empty `QString`, which the header describes as no thumbnail cache. The same header can hold what other window tests will need:
- a window subclass that records the slot states passed to `showSlotState`
- a photo writer
- a prepared program directory holding the state bitmaps and a `kombi.ini`
- a `waitFor` that pumps events

That gives one place to change if `WindowOptions` grows again.

This test file then includes that header instead of `app/mainwindow.h` and switches its three constructions to the helper. The empty-directory case in FrameAsDesigned passes `{}` as before. The assertions should pin down that nothing else moves:
- the 1024×768 size and the title prefix
- the single first-run information message
- that `size=3` is read from the ini in a path with blanks and umlauts, and the `temp` folder is created there